Report-specific knowledge is spread out across the code. captureCriteria takes a bare ReportKind and works out its own check order and whether the tree holds workers or offices. Report names live in a free function, and findReport hands back a pointer that may be null for reports not yet built. Every caller has to branch on the kind or check for null. The criteria capture should instead take its rules from the report's own description, and a report should always be found for every kind. The criteria tests need to exercise that path.

Today captureCriteria(ReportKind, FilterState, ReportCriteria&) builds a four-step order of checks inline. Performance gets Region before Dates and every other report gets Dates before Region, then Nodes and Categories. checkDates and checkNodes ask treeOfWorkers(kind) to decide which tree is in play. checkCategories skips the category names for MonthEnd. So the per-report rules sit as scattered conditionals on the kind. Separately, findReport returns a pointer and yields nullptr for Ledger, Performance or MonthEnd when their kBuilt flag is off. That forces null checks onto callers like the window test's header-row comparison.

I want the report's description, its ReportInfo, to carry these rules, including the check order. Then captureCriteria can take a const ReportInfo& and loop over info.checkOrder. The date and node checks read info.treeOfWorkers(), and the month-end exception reads info.kind. findReport becomes a reference returning each static report unconditionally, with completion as the fallback after the switch. I prefer this to keeping the kind and looking the info up inside captureCriteria. Passing the info keeps the capture code ignorant of how reports are catalogued, and the caller already holds the report. The free reportName function goes away with the rest of the kind-switching.

For this test file, the change is mechanical. Every call site that passed a ReportKind now passes findReport(kind).info(), and the file needs ReportCatalog.h for findReport. The assertions stay as they are, because behaviour must not move. Completion still yields the quoted office codes '01','03', category codes '1','2' and the names joined with "，". Ledger fills workerCodes and leaves officeCodes empty. MonthEnd leaves categoryNames empty. An unticked tree still fails with 请勾选小区!. Quotes inside codes are still doubled. The parameterised failure cases keep their messages and focus targets, and equal start and end dates still pass for every kind.

Edge cases worth keeping in mind: the failed-check test relies on capture writing into the criteria as it goes and stopping at the first failure. The office list is emptied while the categories keep the previous run's values. Iterating info.checkOrder must preserve that early return. The Performance ordering matters for which failure surfaces first when both dates and region are bad. The parameterised test with its breakWhat bits should catch any mix-up in the order stored on the info. Since findReport no longer returns null, calling .info() on any kind is sound even for reports that used to be unbuilt.

Elsewhere the bench code takes the address of the returned reference where it still wants a pointer. ReportWindow no longer takes the kind separately; sessionInputs carries it. The window test reads treeTopTwips and headerRows through findReport(kind).info() rather than reportInfo(kind). It also drops its "nothing for unbuilt" branch, so the grid always shows header rows. Any other callers of reportName, reportInfo or the nullable findReport probably still need a look.

The tests should pin down that capture driven by the info gives identical results to the old kind-driven capture. That means the same codes, names, messages and focus targets in each report's check order, plus the partial-write behaviour when a later check fails.